Export only writes the display picture as it stands, so there is no way to save the shown area of a scene at full resolution. Users want an export of the whole area at full resolution, composed the way the window draws detail on zoom. It should go through the same file and ratio dialogs as today's export. The full image should be built only after a file is chosen, with progress shown and a way to fail cleanly.

ExportPicture takes a finished Dib. It asks for a save path, runs the ratio dialog when one is needed, and then builds a CProgressDlg and a CImageFileWriter to save. A full-resolution composition of the area can be very large and slow to build. I don't want to compose it before the user has picked a file or cancelled, and I want its progress shown in the same dialog. So the core of ExportPicture should take a callback, make(Dib&, Progress&). It runs after the path and ratio are settled, under the progress dialog and the wait cursor. If make returns false, the export stops and writes nothing. The callback has already said why, for example no memory or an unopenable band file. The existing overload that takes a Dib stays and becomes a thin wrapper whose lambda copies the picture in. This keeps every current caller unchanged.

The local CProgressDlg becomes `dialog`, because `progress` is now the Progress wrapped around it. The writer still reports through that same dialog. The header needs <functional> and the progress include. CKiriView gains the command handler, which passes ComposeWholeArea. A test should check three things: a cancelled file choice never calls make, a false from make saves nothing, and the Dib overload still writes the same file as before.